When the program connects to other programs' MIDI ports, it opens those connection ports under the same names as its own virtual "Partivo IN" and "Partivo OUT" ports. A program that looks up "Partivo IN" by name can then find the wrong port or several matches. Only the real virtual ports should carry those names.

Right now the header has one pair of names, kOwnInputPortName and kOwnOutputPortName. The backend uses them twice. They name the virtual ports the program publishes. They also name the ports it opens in connectSources and outputFor, which subscribe to other clients' ports. So every connected source makes one more port called "Partivo IN", and every output endpoint makes one more called "Partivo OUT". A peer that matches ports by name probably cannot tell our connection ports from the real virtual port. A port-name match like the one in the new JACK loopback test, which looks for an endpoint ending with the name, would be ambiguous.

I could drop the name argument from openPort and let RtMidi choose a default. Separate named constants are better, because they keep the connection ports easy to recognise in a patchbay. I am adding "Partivo Input" and "Partivo Output". They are kept apart from the virtual names, and neither contains "Partivo IN" or "Partivo OUT", since "Input" does not start with "IN" in that case. I will switch both openPort calls to them. A test should check that exactly one port ends in "Partivo IN", and that bytes written to "Partivo OUT" arrive there.